The unit tests for extract's saving routines check saveFile twice over: once here, by calling it directly with hand-built protected-file identities, and again through the command line, which is how users actually reach it. The direct copies duplicate that coverage, tie the tests to internal details such as how the image and error-stream identities are passed in, and need POSIX and filesystem scaffolding that nothing else in the file uses. This file should keep only what the command line cannot exercise, saveSectorRun, and say where saveFile's behaviour is covered.

Right now this test file does two jobs. It has a SaveSectorRun fixture that calls saveSectorRun on files in a scratch directory, including the case where a sector is cut off by the end of the file and reads as zeros. It also has two SaveFile tests. The first checks that saveFile creates or truncates a file and writes exactly the requested length, including zero. The second is a table of refusals: a symlink to a file, a dangling symlink, the image itself, a hard link to the image, the file standard error goes to, a FIFO, and a directory. Each row has an expected reason string and errno, and the row also checks that the directory is unchanged afterwards.

The SaveFile tests have to reach into internals to do this. They build extract::FileIdentity values from stat, fill in ProtectedFiles.image and ProtectedFiles.error by hand, and use std::function setups, mkfifo and std::filesystem links. That is the same ground the command-line tests cover, and probably cover better, because there the protected identities come from the real image argument and the real standard error. Keeping both means two places to update whenever a refusal message or the way protection is passed changes. saveSectorRun is different: the comment I am writing says the command line does not use it, so direct calls are the only way it gets tested and those tests have to stay.

I could keep only the create-or-truncate test here and drop just the refusal table. But truncation and exact-length writes are easy to see from the command line too, by extracting over an existing larger file and extracting an empty one. A half-kept SaveFile suite would still leave the question of where saveFile is really specified. I prefer a clean split, with saveSectorRun here and saveFile end to end, and the file's opening comment saying so and naming app/d88unpack_test.cpp.

Before I delete anything I need to check that the end-to-end tests have a counterpart for every row in the table. That means the link to a file and the dangling link, the image named directly and through a hard link, standard error redirected to the target, the FIFO, and the directory. They also need to check the exact reason text and that nothing in the output directory changes. The hard-link and stderr cases matter most, because they depend on identity by device and inode rather than by path, which is easy to lose in a rewrite. Truncating an existing longer file and writing an empty one also need an end-to-end check. If any of these is missing there, it has to be added there first.

Once the SaveFile tests are gone, several includes lose their only users: sys/stat.h, unistd.h, cerrno, filesystem and functional, along with the fs namespace alias. I will drop them. The remaining includes, such as cstdint, cstring, limits, map and string, stay as they are. The str helper, kBlock and the d88test helpers are still used by the SaveSectorRun fixture, so they remain.

What the remaining tests must still pin down is saveSectorRun's own contract. It should write the right bytes across sector runs, read zeros for a sector cut off by the end of the file, and report nothing in the SaveFailure when it succeeds. A snapshot comparison on the scratch directory should show exactly the expected output and nothing else.